`probe_count` refuses a probe pool only when it would not fit in the machine's memory at all. A caller holding a pool that large would leave nothing for anything else. The limit should be half of physical memory, at 8 bytes per entry. Rasters whose cell count reaches 2^64, where the products wrap, must also be refused. The tests should pin these bounds to the machine they run on.

Today `probe_count` returns (probes_per_cell · M · N) div n, with the product formed exactly. It throws std::bad_alloc when a pool of n + P entries, two 32-bit offsets each, would not fit in memory. I am tightening that to "more than half this machine's memory" and updating the header comment to give the reason: the pool is never held whole here, but a caller that did hold it would starve everything else. The tests then change with it. The old case `probe_count(most, 1000, 1000, 1000000) == most` builds a pool of roughly 2^31 entries. That may now exceed half the memory on ordinary test machines, so I replace it with cases whose pools stay small: `(most, 100, 100, 2^20)` giving 20479999, and `(3, 2^40, 3, 2^24)` giving 9 · 65536, which exercises a large M with an exact result.

The boundary tests use `physical_memory_bytes() / 16` as "half" in entries, so this file needs the machine-memory header. With n = 1, M = half − 1 and N = 1, the pool is exactly half, so it must pass; half + 1 must throw. I also want rasters whose M · N reaches 2^64 to throw rather than wrap. One case is 2^62 × 8. The other is the index_t maximum × 3 with probes_per_cell 0, where the result would otherwise be 0, so the raster size is checked on its own. I still need to confirm the implementation behaves this way.